The offline analysis tool builds its LEARN request by hand. It keeps its own copies of the plug-in's parameter defaults: band edges, target, correction mode, coherence, confidence and rotation limit. It also keeps its own copies of the fixed analysis constants and the sum for the maximum advance. The plug-in's button does the same work separately, so the two can drift apart without anyone noticing. I want the tool to hand the analyser exactly the settings the plug-in would build from the same knob values, sample rate and latency. Its JSON output must stay unchanged now that the verdict is an enumeration.

Today `learnRequest` reads the options, picks a fallback for each missing one, and fills `request.settings` field by field. The fallbacks are 25 and 300 Hz for the band, target index 1, mode index 3, and latency index 0. Coherence falls back to 0.5, confidence to 0.3 and rotation to 150. Each of the band, coherence, confidence and rotation values goes through `asParameter` with the knob's start and step. Then it writes `midWindowMs` 1.0, `firMargin` 128 and `minGainDb` 0.05. It sets `latencyMs` to 40 or 20 from the latency index, rounds that to samples, subtracts 18, and caps `maxAdvanceMs` at 20 ms. The same derivation lives on the plug-in side, and the tests' `pressLearn` has its own copy too. So there are at least three places that must agree, and the comment above `kDefaultListenSec` already claims the defaults are "as the plug-in declares them" without enforcing it.

The fix is to stop computing settings in the tool. There is now a shared record of the LEARN parameters with their defaults, and a shared function that turns those parameters plus a prepared corrector into `AnalysisSettings`. The processor's button and the reworked `pressLearn` both go through it. So the tool fills that parameter record from the options, builds the corrector description for the rate and latency choice, and calls the same function.

I could keep the tool's own builder and just point its literals at shared constants. That would still duplicate the derivation of `maxAdvanceMs`, `latencyMs` and the fixed fields, which is exactly where silent drift is most likely. Delegating the whole computation removes that risk.

Some things stay in the tool. It still has to mimic the knobs: a value typed on the command line should be snapped the way the parameter's range would hold it. So I keep `asParameter` with the same start and step per field, wrapped in a small helper that takes the record's default as the fallback. The defaults now pass through the same quantisation, which is what the plug-in's parameters do as well. The choice fallbacks come from the record too: `target` and `corrMode` for those two options, and the 20 ms `LatencyChoice` for latency. The listen time stays local as `kDefaultListenSec`, because the record does not carry it, and I am updating that comment to say so. The skip and count computations are unchanged.

One edge case is the latency sum. The old code rounded `latencyMs` to samples itself. Now the corrector description decides the base delay, so the tool inherits whatever the processor uses, and the 18-sample reserve lives in one place. I should check that this description at 48 kHz and 20 ms gives 960 samples, matching the `maxAdvanceMs` of 19.625 the processor test expects. The old fallbacks of target 1 and mode 3 should match the record's defaults; if they don't, the tool's default output shifts, and I need to look at that. Separately, `verdict` is now an enum, so `std::to_string` needs an explicit `static_cast<int>` to keep the JSON number unchanged.

For tests, I want the tool's request with no options to equal the record's default `AnalysisSettings` at 48 kHz, mirroring the processor's fresh-instance test. I also want explicit options such as `--latency 40` and `--mode delay` to produce the same settings that `learnSettings` gives for the matching parameters and corrector. Finally, the JSON `verdict` should still be an integer.